The spool can only be drained today by passing a callback to drain_through that says how many rows it took. Every caller that just wants the pending messages ends up writing its own wrapper, and the tests carry one too. We want ready-made drains that return the pending texts: all of them, deferred included; just the oldest one; or only the non-deferred ones, either as texts or with sender, body and creation time. We also want a pending count that skips deferred rows. This removes the duplicated wrappers and makes the drains mean the same thing for every caller.

Right now the spool offers drain_through, which reads pending rows through take_rows and marks as delivered however many the Deliver callback returns. It also offers peek_all and pending_count. There is already a NONE counter that take_rows uses for a peek. It marks nothing. The tests have their own take helper that calls drain_through, turns each row into a drained_text and returns rows.size(). Counting the non-deferred rows takes a drain_through call whose callback records the size and returns zero. That is awkward. Callers need whole-list drains and a plain count, and each one shouldn't have to rebuild them.

I'll add an ALL counter next to NONE and have a small drain_texts call take_rows with it. I'll go straight to take_rows rather than through drain_through, because the whole list is always taken, so no callback is needed. The text format should stay consistent across callers. So drained_text will take protocol::format_payload(from_id, body) and remove its final line feed, which yields "__REPLY_TO__:<sender>", a line feed and the body. I'm relying on format_payload to return the body alone, with that final feed, when the sender is empty. Because of that, pop_back leaves only the bare body. The test will check this ("anon") rather than me assuming it. drain_all and drain_one take deferred rows too. drain_one passes limit 1 and returns an empty optional when nothing is pending. drain_non_deferred sets deferred to false. The metadata variant returns DrainedMessage values, built by moving from_id and body out of the rows and copying created_at. I'll add DrainedMessage to the header beside SpoolRow.

pending_count_non_deferred reuses count with the same TTL clause as pending_count and adds deferred = 0. That way expired and delivered rows stay out of both counts.

The edge cases are an id with no spool yet and an empty sender. On a fresh id, every drain should return empty results, drain_one should return nullopt, and the spool.db file should exist afterwards. A non-deferred drain should leave the deferred row in place for peek_all. A second drain should return nothing. The count test should use the new count and expect 2 when two of the four rows are deferred. The tests' own take helper goes away, and its uses switch to drain_all and drain_non_deferred. Any other callers still running their own drain_through loops probably need a look so they can move over as well.